The join-images tool must keep reacting every time the page assigns a slide range or the hidden-slides choice, even when the value is unchanged. Re-assigning the range recomposes the preview, and re-assigning hidden slides reloads it. The export-images tool, which shares this logic, should announce only real changes.

Today JoinImagesViewModel has its own copies of the export-button, open-finder, range-mode, hidden-slides and slide-range setters. Each one stores the value and emits unconditionally. I want to move these into a base class shared with ExportImagesViewModel. That tool announces a range value only when it changes. If join simply took on that behaviour, assigning the current slideRange again would no longer recompose, and setIncludeHiddenSlides(false) on an already-false value would no longer reload. The page probably relies on both. So I let each subclass choose how the base announces: join asks for every assignment, export for changes only.

Join now reacts through connections to the base's includeHiddenSlidesChanged and slideRangeChanged signals. A hidden-slides change reloads only once the load has succeeded and the host is ready. A slide-range change recomposes only once the load has succeeded. The constructor sets its defaults before it connects, so those first assignments trigger nothing. The Job reads the host and the range values through accessors, not members. My join test assigns the same range back and expects exactly one currentSettingsChanged. It then assigns hidden-slides false again and, after the job finishes, expects exactly one exportTemporaryPdf. The export test checks that unchanged values stay silent and that changed ones are announced once each.